The calculus dialog headers have names that do not match what they hold. Some are bare names like Derivative.h and Regress.h, and the integral one is CalcIntegral.h. This makes the form headers hard to tell apart from other calculus units. Each dialog's header should carry a consistent "Form" name, and every file that includes them must still build.

This file includes six calculus dialog headers by their old names, CalcIntegral.h, Derivative.h, Intersection.h, Regress.h, Research.h and Tangent.h, plus ValTable.h. Across the project the dialog headers are being renamed to a uniform pattern: DerivativeForm.h, IntegralForm.h, IntersectionForm.h, RegressForm.h, ResearchForm.h, TangentForm.h and ValTableForm.h. The integral one drops its "Calc" prefix. Once the headers move, the old includes here no longer resolve, so this file has to switch to the new names.

Here I only replace the include lines. ToolServices.h keeps its name, and so do the document and platform headers. I keep the list in alphabetical order, which puts IntegralForm.h after DerivativeForm.h. Other includers also need updating: the main window's tool commands, the dialog tests, and the bars setup. Some of those also use the renamed ResearchOptionsForm.h, CalcForm.h or BoxCalcForm.h. A full build is the test here, and it should show that no file still points at an old header name.